The comparison of the whole check process against tsql rests on separate benchmarks that run seconds apart, so drift in the machine skews the ratio. I want the two timed by turns, and their medians and ratio reported against the 1.2x goal.

Today TCheckReporter::ReportRuns skips errored runs and keeps real time per benchmark in Millis, taking the median aggregate once repetitions have run. PrintComparison then reads those times by name. The check process and tsql run as separate benchmarks, seconds apart, so any drift in the machine falls on one side and not the other. A new benchmark that alternates the two and emits inspect_ms, tsql_ms and ratio counters fixes the measurement. It runs once, without repetitions, so the reporter has to notice it first and keep it out of Millis.

I key on the presence of a "ratio" counter, store the three values in an optional, and skip the rest of the loop. PrintComparison prints them first, and only when the optional is set, so the output is the same as before when the benchmark is filtered out. It reads inspect_ms and tsql_ms with at(), so a run that has ratio without those would throw. A test should pin down the printed line and that nothing appears when the counters are absent.